The Postgres backend has nowhere to keep cuts of valid time, the records a correction or retraction makes when it trims a claim's valid-time window. The SQLite backend already stores them, so the two backends disagree and folds over Postgres cannot apply cuts. The Postgres schema needs to grow a place for cuts, and databases already at version 1 must gain it when opened, with their existing data kept. The engine should then report the new known version when it refuses a database from the future.

Today the Postgres schema module declares version 1. Its migration steps hold only the version-1 script, and opening a fresh database creates claim_edges, claims, ledger_entries, pending_adjudications, validity_assertions and the version table. A version-1 database opened by this engine is left at version 1. The refusal message for a newer database names 1 as the known version. Fold code now reads cuts through the persistence store, and SQLite has a valid_time_cuts table. Postgres has no equivalent, so I need a new schema step rather than editing kV1, because databases already written at version 1 would never see the change.

I'll bump kVersion to 2 and append a second step to kSteps. That step creates valid_time_cuts, append-only, with "C" collation text columns matching the rest of the schema. target_claim_id is required and references claims. correcting_claim_id is nullable, because a retraction has no correcting claim. cut_start and cut_end are nullable too. I'll add an identity seq column so that cuts recorded at the same time keep the order they were written in, plus an index on agent, target, recorded_at and seq for loading a line's cuts. The statement text gets an insert and a line-scoped load ordered by recorded_at and then seq. Since the step runner applies step i to bring version i to i+1, a version-1 database only runs the new script.

The open test has to change in three ways. The expected table list from a fresh open gains valid_time_cuts, in alphabetical order between pending_adjudications and validity_assertions. The newer-schema refusal message now says the engine knows 2. And I'll add a test that builds a version-1 database by hand from kV1, opens it, and checks that the version reads 2 and the new table exists and is empty.